The test that an unwritable database file or folder is reported as an open error skips itself whenever the suite runs as root. Root ignores file modes, so the test simply stops checking. Suites often run as root in containers and CI, so this error path goes untested exactly where it most often runs. The test should do its real check in every environment. When run as root, it should still confirm that a read-only database and an unwritable folder each produce an open-kind error carrying the expected message, with no skip.

Today `AnUnwritableFileOrFolderIsAnOpenError` returns through `GTEST_SKIP` when `geteuid()` is 0. Otherwise it creates a database in a `QTemporaryDir` and runs `VACUUM` on it. It then sets the file to 0400 and expects "attempt to write a readonly database". Finally it makes a 0500 folder and expects "Permission denied" when opening a database inside it. The skip exists because root's writes succeed regardless of mode, so the assertions can't hold as root.

Rather than keep the skip, I'll run the checks as an ordinary user. When we are root, I fork, and the child calls `setgid(65534)` and then `setuid(65534)`. The group has to change first, because after the uid drop the process can no longer change its gid. The child then runs the check and reports through `_exit`. gtest assertions made in a child never reach the parent's results, so the check has to be a plain `std::function<bool()>`. The parent waits with `waitpid` and expects a normal exit with status 0. When we are not root, the same predicate runs in-process. Putting this in a small helper keeps the test body the same in both cases.

Running as "nobody" affects how the files must be set up. The child has to reach the files, so as root the directory goes under /var/tmp with an explicit template. I expect nobody can't always traverse the default temporary location, though that is an inference. Opening the database made its folder private, so I reopen it to 0755. The file becomes 0444 instead of 0400, because nobody must be able to read it and only be refused writes. The locked folder becomes 0555 for the same reason. I'll also replace `VACUUM` with `PRAGMA wal_checkpoint(TRUNCATE)`. That probably folds the write-ahead log back into the main file, so the read-only open sees a complete database and not leftover WAL state owned by someone else. I need to confirm that assumption.

The predicate should pin down both messages exactly, as before. It should also check that each error's `kind()` is `Kind::open`, so a failure during a later step can't pass just because the message text happens to match. The parent's status check covers the child crashing or failing to drop privileges, since the child exits with status 1 in that case. The helper needs `<functional>`.